When the helper process that examines plug-ins cannot be started, the error box at start-up lists every VST or Winamp DSP file one by one, each line repeating the same "could not be started" reason. With a large plug-in folder this makes a very long message that hides the single real problem and buries any genuine per-file errors. I want the per-file lines to stay only for files that were actually examined and failed. Files that could not be examined because the helper would not run should be reported together as one line per plug-in kind, giving how many files were affected and why.

Today ProbeWithCache looks each file up in the probe cache and hands the rest to ProbePluginFiles, which runs a child process. It passes a local StartError to that call, and uses it for one purpose only: when it is non-empty, the results are not stored in the cache, because a helper that could not run says nothing about the files. The string then goes out of scope. LoadWinampDSPList and LoadVSTList never learn that the helper failed. They just see a prFailed result for each unexamined file and append one "Error loading ... plugin (file): reason" line per file. The reason is the same start error every time.

The smallest fix is to let the caller see the start error. I'll add a QString reference parameter to ProbeWithCache and pass it straight through to ProbePluginFiles instead of the local. The cache guard then checks the parameter. I considered two alternatives. One is a new probe status meaning "not examined". The other is a result struct that bundles the vector with the error. Both would touch TPluginProbeResult or its callers beyond these two loaders, and the start error already exists as a string. If nothing is unknown, ProbeWithCache returns early and leaves the reference as the caller set it. Both callers initialise it empty, so that case reports nothing extra.

In each loader, a file counts as unexamined when its status is prFailed, StartError is non-empty, and its Error equals StartError. Such files are counted and skipped. After the loop, if the count is positive, I add one line: "Unable to examine the VST plugins (N files): reason", and the matching line for Winamp DSP. I match on the error text rather than treating every failure as unexamined once StartError is set. ProbePluginFiles starts children in a loop over the remaining paths, so it probably can return real results for some files and the start error for others. Matching keeps the genuine failures as their own lines. This relies on ProbePluginFiles putting exactly the start error text into each unexamined result. That needs a check in its body. One edge case: a cached failure whose text happens to equal the start error would be counted as unexamined. Cached entries are only written when no start error occurred, so this is unlikely.

While editing the VST error line I'll also fix its formatting. It currently calls arg(File, Probe.Error) and then a separate arg(0). The second call replaces the lowest remaining placeholder anywhere in the string. If a path or error text contained something like %2, it would be substituted instead of the intended h= slot. A single multi-argument arg with the literal "0" fills all three placeholders in one pass.

The summary line goes into the same Errors list, so the existing single message box still shows everything joined by newlines. It comes after any per-file lines, so it is never the first line when other errors exist.

The existing probe test has a case where the helper path is "no-such-probe" and one file, z_gain.so, needs examining. That test should now expect the message to contain "\nUnable to examine the VST plugins (1 files): no-such-probe could not be started" rather than a per-file line for z_gain.so. It should still assert that only one box is shown and that the other plug-ins are listed. The DSP path deserves the same coverage if a test harness for it exists. That still needs a look.